The task tree's placement rules for new and dragged rows are buried in window code, so nothing checks them without opening a window. These rules decide where a new task or project appears, which project a new row belongs to, and where a dragged task or project lands and who owns it. The edge cases are easy to break unnoticed: the Unassigned group, top-level projects, empty projects and having no focused row. The rules should be written once, shared by every command that needs them, and covered by plain tests the way linking and project moves already are.

Right now `TMain::createCessor` decides for itself where a new task node goes. A local lambda, `firstChildOf`, either inserts above a parent's first child or adds a child when the parent has none. If nothing is focused, the new node becomes the first top-level node. If the focused node is not a task, so it is a project or group node, it becomes that node's first child. Otherwise it is inserted above the focused task. The new-project command and drag-and-drop in the Project View probably have their own inline versions of the same kind of rule. I still need to read those before I move them. Because all of this is tied to window code, none of it can be tested without building widgets.

This test file already holds the window commands' rules without the windows: linking, create-and-link, and moving and deleting projects. Tree placement belongs beside them. I'll put it in a new `dm/TreePlaces.h` that works on a `TaskTreeStore` and nothing else. It will provide `AddNewTaskNode`, `AddNewProjectNode` and `ProjectOfPlace` for new rows. For drags it will provide `DropPlace`, which returns a `TreeDrop` carrying the owning project, and `MoveToPlace`, which carries the drop out. `createCessor` then shrinks to one call to `AddNewTaskNode(*TaskStore, focused)`. It keeps turning off auto-sort first and setting `ID = 0` afterwards, so cancelling still removes the node. I could test through `TMain` instead, but a headless store is far cheaper. Keeping placement separate from database work also lets drag-and-drop reuse the same decision that the owner assignment reads.

The tree model needs to be pinned down. A project node has ID -1, its own project in `Project`, and its parent project in `AssignedTo`. The Unassigned group uses -1 for both. A task has a real ID and its project's number. The fixture should build the tree the way a load does: Unassigned holding u1, Alpha holding a1 and the nested Child with c1, and an empty Beta. A `shape()` string with children in brackets makes every expected result readable in one line.

For new nodes, a new task goes above a focused task, first into a focused project (including Unassigned and the empty Beta), and first at top level when nothing is focused. A new project goes right after the focused project's node, as a sibling. If a task is focused, the new project goes after that task's project. With u1 focused it goes after Unassigned at top level, and with no focus it is appended last. `ProjectOfPlace` then gives the project the row takes: the enclosing project's number, or -1 at top level or under Unassigned.

Drops have the trickier edges. A task dropped above or below a task joins that task's project. Dropped on a project, it goes in and takes that project. A task dropped above a top-level project must not end up loose at top level. It stays in Unassigned, placed first, and its owner is -1. Projects must never go inside Unassigned. A project dropped on Unassigned, or above an unassigned task, goes right after the Unassigned group with owner -1. A project dropped on a project becomes its first child, and the owner is the target's project. A project dropped above a top-level project becomes its sibling there.

The tests should be data-driven. They should check the resulting shape and the project of each new node, and for drops they should check `owner` before calling `MoveToPlace` and the shape after it. That needs `controls::DropPosition` registered as a metatype. Once the helpers exist, the remaining window code that places nodes should call them too. I still have to check that the drag handler's owner assignment matches `TreeDrop::owner`.